During a login check, choosing Stop from the tray menu should not interfere with the check's session. Today only the icon double-click is known to leave a login check alone. Stop could end the in-progress session or create a log file, breaking the check.

The existing test only pins down that double-clicking the icon while `ctx.loginCheckActive` is set keeps the main window hidden. The menu's stop path, `controller.stop()`, is probably not guarded the same way. If it is not, it would run the normal end-of-run handling during a check: stop the session timer and write or save a log. That would tear down the login check's session underneath it. So `stop()` needs the same early return on `loginCheckActive` that `iconDoubleClicked()` probably already has. Both should treat the check as something they do not own.

I am widening the existing test rather than adding a new one, because the setup is identical. To make the session look live, I start `session.Timer1()` first. After both the double-click and `stop()`, the test should assert three things: the window is still hidden, `Timer1` is still active, and no file exists at `ctx.log.path()`. Checking `Timer1` and the log file catches a stop that partly runs.